The test that checks pages are emitted as typed WMF metafiles when no drawing backend exists builds its expected base64 bodies with the shared testing line encoder. The expectation should come from an independent reference encoding, so the test pins down the real wire format instead of echoing a helper.

In PortableWithoutBackendTest, PagesGoAsTypedMetafilesAndNoPdfIsMade assembles each expected MIME part from Crlf header lines plus testing::Base64Lines(PageBytes(page)). It checks this twice per page: once for the inline part with its Content-ID, and once for the attachment that --attach-metafiles adds. If Base64Lines shares logic with the encoder under test, or is being reworked, a bug in line length, CRLF placement or padding would show up on both sides and the test would still pass. I want the expected text to come from a separate reference encoder that I can trust on its own terms.

So I am replacing both uses with ReferenceBase64 and dropping the now-unused using-declaration for Base64Lines. Crlf stays, because the header lines still need it. I still need to check where ReferenceBase64 is defined, and that its output matches the exact line wrapping and trailing CRLF the writer produces. Otherwise both Has checks fail even when the body bytes are right. The assertions on application/rtf being present and application/pdf being absent do not change.